The control still cannot record video. The file-setting, record-start and record-stop members fail as "not built". The compression, crunch, dropped-frame, frame-rate and audio-input members have no working engine behind them. Hosts need to record the running preview to AVI or ASF, optionally with sound from the first audio input, and to pause and resume into the same file. They also need to tune the compressor and audio format. After a recording, a still taken from the grabber must still report why the preview failed to start, rather than a bare failure.

Today the engine header describes a single fixed pipeline: source, caps filter, optional decoder, tee, then a preview branch into the renderer and a grabber branch into the sample grabber. CCaptureEngine owns every piece of it directly: the raw GstElement* graph_, the videoCapture_, renderer_ and grabber_ pointers, the StreamConfig, and a mediaControl_ flag. It also carries the bus plumbing itself: a mutex, a condition variable, a deque of GraphEvent, streamError_, the notify window and data, and the static OnBusMessage. A format change goes through StopMediaControl, StopGraph, NukeDownstream and RebuildPreview*. All of that assumes the graph only ever has preview and still branches.

Recording needs a third branch hung off the running live graph. It has its own compressor, an optional audio source and a muxer, and it must be drained and finalised before anything else is torn down. Bolting more raw element pointers and more teardown steps onto this class would make the single teardown path fragile. So I am splitting ownership. A GraphOwner holds the pipeline, bus, event queue and stream error. A LiveGraph holds the source, renderer and grabber. A RecordingGraph holds the record branch. The engine keeps only its selections across graphs, plus those three members declared in build order: graph_, live_, recording_. TearDownGraph then drains recording, stops the graph and frees the objects in reverse, with the graph last. GetEvent becomes a forward to graph_.GetEvent, and FilterGraph returns graph_.Pipeline(). The public IsLiveMode stays, now backed by a bool. The public stop and rebuild members, StopMediaControl, StopGraph and RebuildPreview*, go away, and GraphState() is exposed instead. Privately, the add and run helpers collapse into Rebuild(withGrabber) and RunLive(withGrabber).

The recording API follows the host members. SetCaptureFile(name, withAudio) builds the branch blocked. The name decides the container: a name ending in ".avi" in any letter case gets AVI with the selected compressor, and every other name gets ASF. Any earlier branch is finalised first, and captureFile_ is stored only when the build succeeds, so a failed call does not leave a stale name behind. RecStart and RecStop open and block the stream into the same file. IsRecording asks the recording graph. The compressor getters and setters go through a private WithCompressor, which returns E_FAIL when there is no branch or no compressor. Crunch keeps a size-image value in crunchSizeImage_. SetCaptureFrameRate computes the frame time as 10,000,000 / rate in 100-ns units, truncated. The audio line and format calls use an audioFormat_ kept across graphs, and EnabledAudioLine returns -1 without a branch. recordingFrom_ remembers which live state recording started from, defaulting to LiveWithGrabber, probably so the right preview can be restored.

Other code must change to match. SaveGrabberBitmap now reads the grabber through live_ and the stream error through graph_. I also add buildFailure_, recording why the last built live graph did not run, so that a still taken with no grabber returns that failure instead of plain E_FAIL. The dispatch file wires DVCSetCapFile, DVCSetCapFile2, DVCRecStart, DVCRecStop and the compressor members to the engine. Its not-built fallback now returns 0 rather than an HRESULT for long members.

There are edge cases to handle. Setting a new file while a branch exists must finalise the old file before building the new one. Teardown during recording must drain first, or the file is left without its index. The compressor and audio-source accessors must return null when there is no branch, because the property dialog edits them directly.

Tests should record AVI and ASF stretches and decode them back, checking the frame count, the duration, the presence of audio and the container type. They should check that stop followed by start joins into one file, and that upper-case ".AVI" is detected. They should also confirm what is refused while recording. The AVI and ASF decode case is currently disabled: its note says the first file recorded on a fresh preview comes out empty and its end of stream is not seen within the wait, and that still needs investigating.